The sign-in benchmark holds two identical copies of the step that downloads a user's "lastdb" snapshot blob, writes it to DB.zip in a temporary folder and unzips it. One copy sits inside the timed download-and-unzip measurement and the other sits in the code that builds the incremental queries. In the raw table fetch, the table resource name is also rebuilt on every page request, in two places. I want one shared way to fetch a snapshot into a folder and the resource name computed once per fetch. The measurements must not change. This keeps the two snapshot paths from drifting apart.

Right now downloadAndUnzip creates a QTemporaryDir and, inside its timed lambda, gets the "lastdb" blob for the user through BlobClient with LocalCloudStore::settings(). It writes the bytes to DB.zip in that directory and calls ZipArchive::extractAll into the directory's path. incrementalQueries does exactly the same steps outside any timing, then restores DB.db from the directory into a TFDConnection. The two copies match line for line except that one sits inside a lambda. If one changes, for example in error handling or in the archive name, the other has to be changed by hand, and the benchmark could end up measuring something different from what the queries are built from.

I'll pull those steps into a free function that takes the user and a target folder and builds the archive path with QDir(folder).filePath. Passing a folder path rather than the QTemporaryDir itself keeps it simple. Both callers already have data.path(), and ownership of the temporary directory stays with the caller, so cleanup happens where it does now. downloadAndUnzip then times a lambda that only calls the helper. The timed region still covers the blob fetch, the file write and the extraction, so the number it reports means what the comment above it says. I could make the helper return the folder or open the TFDConnection too, but that would pull restore work into the timed path, so it stays limited to download, store and unzip.

Edge cases stay as they are. The current code ignores the return value of getBlob and of QFile::open, and so does the helper. I won't quietly add checks, because that would change behaviour in a cleanup. The archive's fileName() is still passed to extractAll, so the extraction source does not change. In incrementalQueries, the later data.filePath("DB.db") still resolves inside the same directory that the helper extracted into.

In rawFetch, the expression table + "()" converted to Latin-1 is built twice on every loop iteration, once for signing and once for the URL. I'll compute it once, before timed, as a QByteArray from table.toLatin1() followed by "()". Because the table name and the parentheses end up as the same bytes either way, the signed resource path and the request URL stay byte-identical to what they are now. Hoisting it also takes a small string allocation out of the timed loop, which is reasonable for a benchmark that is meant to measure only network paging.

Nothing else has to change unless other places in the project repeat the same download-and-unzip sequence. Those are probably worth a search and could use the same helper. For verification, a test or a manual benchmark run should confirm that downloadAndUnzip still produces DB.db in the temporary directory and that incrementalQueries returns the same query list for a seeded user. rawFetch should still sign successfully and follow continuation keys until NextRowKey comes back empty.